The update benchmark reports the transfer time, the time from "!@" to the header frame, and the whole update. It does not show how much of each frame exchange is spent outside the wire itself, in the client and the simulator. Without that, there is no telling whether a slow transfer comes from the link or from the software on each side. I want a per-frame figure in microseconds, printed alongside the other rows. It should hold steady when the machine briefly gets busy.

Measure walks the stamped log from a given entry and picks out lines that read as "frame %x". It fails on a refusal and counts frames. It records the start, the header frame and the closing frame. From those it derives Whole, BeforeFirst and Transfer, and it adds the acknowledgement bytes to Bytes. Each frame's timestamp is compared only against those few fixed points, so how long each single exchange takes is lost. My plan is to keep the previous frame's timestamp while walking. For each frame after the first, I take the gap to it in microseconds and subtract what the wire needs for the acknowledgement plus the request, that is (AcknowledgementSize + RequestSize(code)) * ByteTimeUs. What is left is the client's and the simulator's own time.

I considered a mean over the transfer, which would fall out of Transfer and Bytes. A single stall from load on the machine would drag it up, so I sort the samples and take the median, own[own.size() / 2], into a new field OwnUs. If there is only one frame, there are no gaps, and the value stays 0 rather than indexing an empty vector. The first frame has no predecessor, so it contributes nothing. Frames before the header are still measured against their predecessors. A sample can come out negative if the byte-time assumption is too generous, and I leave it as is.

The main table needs a row "own time per frame (us)" pointing at Run::OwnUs. I also need to make sure the algorithm and vector headers are included. A test should feed a log with known gaps and sizes and check that the median comes out right. It should also check that one outlier gap does not move it, and that a single-frame log gives 0.